In the catalogue table, a float field such as a factor is displayed rounded, so 2.35 shows as "2,4". When a user opens the cell for editing, the editor is filled with that rounded text. Confirming the cell without touching it silently stores 2.4. Editing should begin from the stored value, so an unchanged cell stays unchanged.

Right now CatalogueModel::data answers Qt::EditRole by returning whatever DatasetModel::data gives for Qt::DisplayRole. For float fields that display text is already rounded. The editor therefore starts from a lossy value, and committing it writes the rounded number back. The fix belongs only on the edit path. The display has to keep rounding, and the test confirms that it still shows "2,4".

For float columns I map the column with fieldOf. If the index is a real field and its type is FieldType::Float, I read the raw value through dataset()->valueAt. I format it with QString::number(…, 'g', 15) and swap the decimal point for a comma so it matches the comma-decimal input that setData accepts. A null value becomes an empty string. Columns that are not fields (fi < 0) and all other types keep the current display-role fallback. The test should set a factor to "2,35" and check three things: the display reads "2,4", the EditRole reads "2,35", and the dependent column next to it reads "47,00".